Reading subtitle templates and effect definitions copies whole JSON documents far more often than it needs to. Each effect-definition lookup copies the catalogue's definition. Listing templates copies each registered template. Building template contracts copies the reveals, keyword-layer and accent-marker maps. Loading the templates at startup goes through a path that returns a copy of every contract and throws it away. None of these readers keep the data; they only read fields from it. The goal is to stop these copies while keeping every returned value and payload exactly as it is today.

Today `effect_definition` calls `subtitle_effect_definition`, which returns a fresh `Json` copy of the catalogue entry, or null. That result is then wrapped by `object_or_empty`, which copies it again when it is an object. `canvas_subtitle_template` returns a copy of the registry entry, and `list_subtitle_templates_payload` uses it only to read the name and renderer. `template_contract` binds `reveals`, `keyword_layer` and `accent_marker` by value through `object_or_empty`. `load_subtitle_templates` calls `contract_cache().contract(id)` for every id returned by `canvas_subtitle_template_ids()`, and `contract()` returns the cached `Json` by value, so warming the cache copies every contract. The cause is the same everywhere: helpers return `Json` by value even when the caller only reads it.

The catalogue now exposes `subtitle_effect_by_id_shared()`, a const reference to its own by-id map. I can look up the effect id there with the file's existing `get` helper. To keep the "empty map when it has none" contract without allocating, I'll add `map_or_empty`. It returns the value itself when it is an object, otherwise a function-local static empty object. A static is fine here because it is const and never handed out for mutation. Using it, `effect_definition` can return `const Json&`. I'd rather do this than change `subtitle_effect_definition` itself, because that function's by-value signature is public and other callers may want ownership.

For the contract cache I'll split out `ensure`, which returns `const Json&` into `contracts_`, and have `contract` return `ensure(id)` by value so existing callers keep getting copies. The reference is only sound if entries are never replaced or erased. I need to confirm that the insert path after the build never overwrites an existing key: when two threads race to build the same contract, the second must keep the first entry rather than assign over it. If it assigns, the reference from the first thread dangles. `contracts_` is a map, so inserting other keys doesn't invalidate references to existing entries. I'll record that invariant in a comment. Startup then iterates `canvas_subtitle_templates().items()` and calls `ensure`. That probably covers the same ids as `canvas_subtitle_template_ids()`, but I should check that the two agree. If the id list also contained names missing from the registry, those would previously have been built against the `canvas_plain` fallback and cached.

I'll move the registry lookup into a file-local `registered_template` that returns a reference and falls back to `canvas_plain`. The public `canvas_subtitle_template` keeps its by-value result by returning a copy of that reference. The listing payload reads through the reference instead.

Edge cases to watch. An effect id absent from the catalogue must still yield an empty object, not null. A catalogue entry that is not an object must also become an empty object, as before. `get` with `effect_id.c_str()` has to handle ids that aren't keys. Templates whose reveals or keyword_layer are missing or non-object must still produce the same contract fields. References returned by `effect_definition` must not outlive the catalogue, which is loaded once at startup and presumably never reloaded; that is worth a glance.

Tests should pin down the outputs. `effect_definition` for known, unknown and non-object ids should match the old copies. `list_subtitle_templates_payload` output should be unchanged. Contracts built through `ensure` should equal those returned by `contract`. After `load_subtitle_templates`, every registered template id should have a cached contract, and repeated or concurrent `ensure` calls should return the same object address.